When the viewer blanks the screen during an automatic run and the run reaches a slide with a question, the question stays hidden under the blank cover. Nobody can see or answer it, and the run waits on an answer. A question should always come up visible, with keyboard focus in its answer box so the viewer can type right away.

Today the B key puts up the blank cover, and the run keeps going under it. When the engine moves to a question slide, TFShowImages::showQuestion hands the question to the slide area and turns off the single-key shortcuts if there is a box. It never touches the cover, so the question appears behind it. The viewer would have to know to press B again, and in the meantime typed keys may go astray. A question can't be skipped like a picture, so it needs the viewer's eyes. The simplest fix is to call m_cover->uncover() at the top of showQuestion. Changing the engine to stop advancing while covered would also change how ordinary slides behave under the cover, which is not what's wanted.

The test builds a two-slide list where the second slide carries a question with an answer. It covers the first slide, then drives the Next command the way the slide timer would. It checks that slide 2 is shown, that the cover is gone, that the question box exists, and that the box has focus. Focus landing there probably depends on the cover giving it up when it lifts, and that still needs a look.